When a gamepad source is let go of as a whole, for example because the pad is unplugged or the window loses focus, the stick's direction is released. The stick state, however, lives in each backend, which must remember to centre it, and backends do this differently. If the stick is still pushed when input resumes, the direction should press again; today it can stay silently dead. Stick state should belong with the button merging, so that releasing one source or every source always centres sticks and a still-pushed stick presses its direction again.

Right now the merge only knows about buttons. Callers hold each stick's axis state themselves. The web backend keeps a Sticks array and the SDL pad slots keep stickX and stickY, and each passes a pointer into MergeStickAxis. MergeReleaseSource clears the source's holder bits, but the caller's state byte still says -1 or +1. The web backend works around this in ReleaseEverything by zeroing its array. Any path that forgets to do that leaves the state stuck: the next reading past the press threshold matches the remembered state, so nothing is queued and the direction stays up while the stick is plainly pushed.

I want the merge to own a per-source, per-axis state table sized by MergeSources and StickAxes. MergeStick then takes just a source, an axis and a value, and MergeReleaseSource can centre that source's stick in the same step as it drops the holder bits. A MergeReleaseAll covers the focus-lost case, so backends stop looping over sources themselves. I prefer this over documenting "reset your stick state too", because that duty is what already drifted between backends. The hysteresis thresholds can become private to the implementation. The queue becomes the shared EventRing, which the web backend also uses for its own events, instead of a second hand-written ring. MergeHeld probably has no callers left; I need to check before dropping it.

The backends need updating. The SDL pad slots lose their stick fields and call MergeStick with axis 0 for x and 1 for y. The web backend loses its Sticks array and ReleaseEverything. The existing test script switches to MergeStick on source 9, axis 0. A new case pins the bug: push left past the threshold, release source 9, push left again, and expect a press, a release and then a press again.